The daemon's BFD sessions live in one process-wide registry, and the routing and policy operations open their own bus connections behind the caller's back. This makes it hard to run two reconcilers side by side, for example in a test harness or a benchmark. It also keeps tests from controlling which BFD state or bus they touch, and leaves shutdown cleanup relying on hidden globals. The Linux data plane should instead work against a BFD supervisor and a bus client that its owner supplies and shares. Startup, shutdown cleanup and the tests should all use those same instances.

Today linuxDataPlane() takes no arguments. It fills the DataPlane struct with plain function pointers: net::ApplyWithPlan, DestroyWithPlan, checkPolicyRouting and cleanupPolicyRouting, plus the free functions bfd::EnsureBFDPeers, StopBFDInterface, FilterPeersByBFD and BFDHasDown. The BFD functions all reach one never-destroyed static registry behind a mutex. The net functions are changing to take a bridge::Caller, so the data plane can no longer point at them directly. The root problem is hidden shared state. Every orchestrator in the process shares one BFD map, and nothing ties a bus connection to whoever created the data plane.

I want linuxDataPlane to take a std::shared_ptr<bfd::Supervisor> and a std::shared_ptr<const bridge::Caller>. Each field that uses the bus or BFD becomes a lambda that captures the shared pointer by value. The struct then keeps both objects alive for as long as the orchestrator holds it, even though the caller may drop its own copies. Passing raw references would be lighter, but the data plane is handed off to reconcile::Start and outlives the scope of StartRuntime. Shared ownership removes that lifetime question. The BFD methods now live on Supervisor, so the lambdas just forward. The functions that don't touch the bus or BFD, such as delStalePeerRoutes, the Verify* functions and WatchKernel, stay as plain pointers. This file no longer needs to include bfd/bfd.h itself, since the parameter types presumably come through reconcile/dataplane.h.

Elsewhere, StartRuntime builds one bus client and one Supervisor, passes both to linuxDataPlane, and passes the bus client to the bootstrapper. It also captures both in the shutdown cleanup closure, and the Supervisor in the RPC status callback. The benchmark's Reconciler owns its own pair and uses them for its teardown. Health tests move to a kernelDataPlane helper. Tests should check that two independent supervisors don't see each other's interfaces. They should also check that teardown through the supplied bus and supervisor removes the overlay.